When a picture that came from a file with a core (OS/2-style) bitmap header is exported to QuickTime, the resolution set on the picture is silently lost, because the old header cannot hold one. Exported pictures should always carry the resolution the user set.

Today CarryFileResolution returns nothing. It just calls SetPackedDIBResolution with the clamped horizontal and vertical resolutions from FileResolution. NewPictureHandleOf then builds the QuickTime picture from the packed DIB whenever the lock gives data, whether or not the resolution was written. A core header has no resolution fields, so for such a DIB the write probably does nothing, and the file's stale values, or the defaults, go through without anyone noticing. I'll make CarryFileResolution pass on SetPackedDIBResolution's result as a bool. That way the caller knows when nothing was written. I still need to check that SetPackedDIBResolution reports false for a core header and writes nothing in that case.

In NewPictureHandleOf, I'll return nil early if the lock gives no data. If carrying the resolution fails, I'll widen the DIB into a vector with PackedDIBWithInfoHeader, carry the resolution into that, and build the picture from it. If even the widened copy can't take the resolution, I return nil rather than export the wrong resolution. I widen only as a fallback, so DIBs that already have an info header take the old path unchanged. The header comment has to describe the false result. Tests should cover a core-header picture coming out with the set resolution, and an info-header picture being unchanged.